When the help page cannot be opened because no web browser starts, nothing happens: the user clicks Help and gets no feedback. The failure should be reported to the user in a message that names the page that could not be shown.

Right now OpenHelpAddress turns a local folder address into a file:// address. It does this when the address has no "://", is not empty, and starts with a slash or backslash. It then passes the address to platform::ShellOpenUrl and returns that result unchanged. A false return is silent unless every caller reports it, and I would have to check each caller to know. The broader work is making every reachable command open something, change something, or say something. So the natural place to report the failure is here, where the final URL is known.

I'll compute a `local` flag and the final `url` once. I'll return true on success. On failure I'll call platform::Tell with the URL in the text, then return false, which needs the messages header. The header comment should say a failure is reported. Callers that already report a false result would now report twice, so they still need a look. The run-log opener gets the same treatment. A test should force ShellOpenUrl to fail and check that a message naming the file:// URL is shown.